There is no way today to check a parameter file, an extension parameter file or a script for mistakes without connecting to a device. Problems surface only mid-session. Users want a `check` command that validates these files offline and reports errors. It should have a `--strict` mode that also fails on warnings, so files can be vetted before use or in automation.

The command table in All() lists each subcommand with its argument shape, help text, argument bounds, check hook and run function. Takes() decides which options each command accepts. I am adding a `check` entry that takes no positional arguments (0, 0) and has no pre-check hook. It runs through CliCheck::Run, so this file needs that header included. Its accepted options are `profile` and `script`, which point at the files to examine, plus the new `strict`. Takes() has to know about them, or the option parser will reject them for this command.

The real work lives elsewhere. A ProfileCheck module reads files, parses the JSON and records where things fail. ScriptHost now reports the column of a syntax error and why a script failed. CliOptions gains the `strict` flag and an exit-status line: 0 for no errors, 1 for errors (or warnings under `--strict`), 2 when a file cannot be read. Tests should pin those three exit codes. They should also confirm that `check` accepts `--strict`, `--profile` and `--script` and rejects an option it does not take. A further test should confirm it refuses a positional argument.